The project manager does too much in one place. The projects and images tables live inside the two browser widgets, and the open project's state and its loading and storing code sit in the manager. None of this data can be read, saved or checked without building the GUI.

I want the data kept apart from the widgets, with the manager only wiring them together. Users also need three things. When image folders have moved, they should be able to point projects at the new place. The list should stay inert while a batch runs. A failed save should be reported to them.

Today every browser carries its own `projectsTable`, `imagesTable` and `incompleteProjects`. The manager reaches into them through `current_`, through `findProject(browser, …)` and `findImageRecord(browser, …)`, and through a private `rows(browser)` helper that casts all children except the last two. The open project is also the manager's job. It keeps `activeProjectName_`, `unopened_` and `editor_`. `storeProject` inserts or fills a project object and then calls `saveAll`. `storeActiveProject` stamps created and modified times, onto the shown row as well. `loadProject` selects the parameter set, loads the images and checks their dimensions. If nothing opens, it restores the previous set, and it reads panorama flags and module sections. Tables, editor driving and widget layout are all tangled together, so none of it is testable or reusable on its own.

My plan is to give the manager a `store_` that owns two `orx::ProjectTab`s. Each browser is built with a reference to its tab and exposes `tab()` and `rows()`. The open project moves into `project_`, image loading into `images_`, and batch runs into `batches_`. `setEditor` just hands the editor to `images_` and `project_`. The code could instead keep the tables in the browsers and only split out helpers. But a browser is a widget, and the batch runner and image registry need a tab without any widget, so the tab must be the owner.

The manager becomes glue. `project_.signal_stored` triggers `saveAll`, and so does a browser's `signal_tables_changed`. `batches_.signal_running(true)` deactivates the whole manager so nobody edits rows mid-run. On false, it reactivates and saves. `saveAll` still writes every row's values into both tabs first, then calls `store_.saveAll()`. It catches `orx::ProjectFileError`, alerts with its message and returns false, so callers can tell. `clearTabs` deletes the row widgets, calls `store_.clear()` and resets the active name through `project_.setName("")`.

Loading splits in two. `loadImagesFiles` alerts every notice from `store_.readImagesFiles()`. `loadProjectsFiles` switches to each tab with `showTab` before `readProjectsFile(pathCorrections_)` and `makeRows`. I expect row insertion follows the current tab, but that needs a look. Afterwards it returns to tab 0, refills the template menu and reorders. Before that, `validateImagePaths` collects missing directories from both tabs. If any are missing, it runs a modal `ValidateImagePathsDialog` that borrows the shared `FileChooser` instance. The chooser has to be removed from the dialog before the dialog is destroyed, or the group would delete the singleton. Corrections are then applied to both tabs. When nothing is missing, no dialog appears and applying the empty set must be harmless. The dialog's help forwards to `signal_manual`.

Other code has to follow. The header loses `imagesTable()`, `projectsTable()`, `rows`, `setActiveProject`, `storeProject`, `storeActiveProject`, `loadProject` and the old members. The companion source that handles creating projects from images must reach the editor through `project_.editor()` and the tables through `current_->tab()`. `fillProjectObject` and `findImageRecord` go away there. The ordering, selection and collapse code only swaps `rows(*current_)` for `current_->rows()`. Callers of the removed methods elsewhere in the application still need to be found and moved onto `project_`.

Tests should pin several things. A tab's tables must round-trip through read and save with no widgets. Corrections from `collectMissingDirectories` must land in both projects and templates. A save failure must make `saveAll` return false and leave the tables intact. Clearing must leave no active project. A batch run must disable the manager and save once at the end. `makeRows` must still build one row per project entry, with incomplete projects deactivated.